The app's own texts are in Chinese, but Qt's built-in texts, such as the buttons on standard dialogs ("Save", "Cancel"), still appear in English. That makes the interface mixed-language for Chinese users. Qt's own strings should show in Chinese too, and a test should confirm that Qt's Chinese translation can be found and used.

The app already presents its messages in Chinese; for example, a failed chart save reports a message containing "不存在". Qt's own strings, like the standard button labels on dialogs, come from Qt's translation catalogue and stay English unless a translator for them is installed. So main() should load Qt's qtbase_zh_CN catalogue from the Qt installation's translations directory and install it on the application. Asking QLibraryInfo for TranslationsPath, rather than hard-coding a path or bundling copies, follows whatever Qt the build uses. The edge case is a deployment where that catalogue is missing. Then load() fails, and the app should probably fall back to English quietly rather than stop.

The test suite currently has no check on this, so I'll add one next to the save tests. It mirrors what main() does: it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and requires the load to succeed. It then pins one real string, QPlatformTheme's "Save" translating to "保存". That catches both a missing catalogue and a wrong context or file name. The test needs the QTranslator and QLibraryInfo includes, and it must be registered as a private slot before screenshots.